The source filter that decides whether a function may be offloaded, and whether it has effect fragments, matches side-effect and local-read tokens anywhere in its source. A docstring, error message or comment that merely mentions such a word therefore blocks offload. The filter should read only the actual code. Comment marks a program deliberately inserts, which start with `#`, must still count.

Right now `offload_safety` and `has_effect_fragment` call `any_token_in` on the function body with `_LOCAL_READ_TOKENS` and `_SIDE_EFFECT_TOKENS`. That is a plain case-sensitive substring test over the whole source text. A docstring saying "writes to disk" or a comment naming a call trips it the same way real code would, and the result is LOCAL_IO or SIDE_EFFECT. I want a variant that searches a stripped view of the source. That view drops string literals, each replaced by a space so tokens can't fuse across them, and drops comments, but keeps f-string replacement fields, since those are code.

Tokens that begin with `#` are comment marks, so for those I still search the whole text. Non-str tokens and a text that cannot give a UTF-8 view keep the old behaviour: a `PySequence_Contains` call per token, or a fallback to `any_token_in`. Iterator errors must propagate. Tests should pin down that a token inside a docstring or comment no longer matches, that one inside an f-string field does, and that a `#`-prefixed mark is still found.